The HTML-escaping code and its tests are not laid out the way the project's formatter wants. Running it leaves a diff, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output, with no change in behaviour and the existing test expectations left exactly as they are.

In the tests, two cases in the MakeHTMLStr and GetHTMLEncodedUnicode tables put adjacent string literals on one line, for example "a\x01\x07\x08\x1B\x7F" "b". The formatter wants each concatenated piece, and the expected value, on its own line. The split itself has to stay. If I merged the pieces into one literal, \x7F followed by b would be read as one longer hex escape, and the input would no longer be the control bytes plus "b". So I only wrap these entries, and I keep "b" and u"b" as separate literals.

In the implementation file, the signature of RV_WithoutHTMLControls runs too long. Its second parameter needs to wrap and align under the first. RVU_WithoutHTMLControls has its continuation one column off. The return expression in RV_IsHTMLForbiddenControl apparently fits within the configured column limit, so it joins onto a single line. None of this changes logic. The current tests, with the same inputs and the same expected strings such as "ab", should pass unchanged and are enough to confirm it.